Formatting amounts is called for every amount column of every printed row, and it builds several throwaway strings per call: the padded decimals, the extra zeros, and a prepend for the sign. I want it cheaper, with exactly the same text as today for every value, decimal count and separator setting.

Today formatea splits the scaled value into the integer part and the remainder. It then pads the remainder with arg to escala digits and appends a separate string of n − escala zeros. It joins the pieces and, for a negative value that doesn't round to zero, prepends the minus sign. Each step allocates, which adds up on long listings. I'll write the result into one QString reserved up front. The sign goes in first (same condition, negativo && unidades != 0), then the grouped integer, then, only when n > 0, the separator. The remainder's digits are written right to left into a small char buffer, zero-filled to escala, and any missing zeros are appended one by one.

The buffer holds 20 chars, so I need to check that escala is bounded well below that by the earlier code. It probably is, since pot is a long long power of ten. When escala is 0 the buffer contributes nothing. A test should compare the old and new output for values that round to zero while negative, for n = 0, for n greater than escala, and with and without thousands grouping.